When the alarm analysis walks through storehouses and one row's readings record is too short to hold that storehouse's own grid of points, the analysis must not read readings out of it. It must not count that storehouse as in alarm or as calm, and it must leave the earlier readings untouched. The storehouse should be named, with a refusal that says what lies in the record and how many bytes it should have. The walk should then go on to the next row normally, so one bad record does not spoil the rest of the analysis.

The alarm walk loads each row's TemperatureSet record and compares its points against OldPointTemps to set AlarmLevel and AlarmStats. The other places that read these records (the loader, the comparison set, the backup) are being made to refuse a record that lacks the grid's points. The walk should follow the same rule. A record sized for one storehouse's grid can be too small for another's. In the case I want to pin, 16 bytes is room for 1号仓's 8 points but not for 3号仓's 12. If the walk keeps treating a short blob as readings, with the missing points counted as some value, it produces an alarm level for data nobody stored.

I will have the walk check the record against its own row's point count, not the chosen storehouse's count. It should use the same shared readings-record validation the other readers get, so the wording is identical. The refusal text names the house and time, the column, the byte count found, and the wanted range (24 to 1203 for 12 points). It goes into AlarmProblem. For that step AlarmLevel is 0 and AlarmStats stays at its default. OldPointTemps must not be written, so I fill it with 250 beforehand and check that its first point keeps that value. The step still returns Walked with the house's name, so the caller advances.

The test also has to show recovery. After the refused row, the next row (2号仓) walks with an empty AlarmProblem and its real level, 2. That confirms the problem is cleared on each step rather than left sticky. I also make 1号仓's valid record the chosen measurement, to show that the check depends on each row's own grid.